The about page's fact sheet always claims the software is version 1.0, and the splash screen shows no version at all. Both should show the version actually installed, the same one the online upgrade compares against. When no version can be read, both should say "未知" (unknown) so users aren't misled.

Today TAboutPanel builds its Facts label once in the constructor from contenttext::AboutFacts(), and that returns a table with "1.0" written into it. So the about page never reflects the installed version, and the splash has nothing to show. The installed version is probably read from the version file by the main form's upgrade component. That read happens later than panel construction, so the panel can't know the version when it is built.

I'll have AboutFacts take a version string and route it through a shared ShownVersion helper. The helper trims the value and maps an empty string, or the upgrade's "Error" value, to "未知". The version is HTML-escaped because Facts is rich text. The constructor passes an empty string, which shows "未知" until the real version arrives. Then a ShowVersion(installed) method rewrites Facts, and the main form should call it once it has the version. The splash gets the same treatment, so both screens use one rule. A test should cover two cases. With a version file setting 2.2, the about page and the splash should both show 2.2, matching what the upgrade reports. With no version file, both should show "未知".